The host lookup that runs on its own thread so it can be timed out or stopped depends on Linux's eventfd. It also keeps a heap object shared with the detached thread and guarded by a mutex, so who frees the found addresses depends on shared-pointer lifetimes. I want the lookup to use only ordinary POSIX facilities and to share no memory with the detached thread. The visible behaviour must stay the same: found, failed with getaddrinfo's code and errno, timed out, or stopped at once. It should leak no descriptors or addresses on any path.

Today LookUp creates a shared LookupState holding an eventfd, a mutex, the error code, errno and the addrinfo list. The thread fills those in under the lock and writes to the eventfd. The waiting side polls the eventfd and stopFd until the deadline. On timeout or stop it just returns, and the thread's copy of the shared pointer frees the addresses later in LookupState's destructor. It works, but it ties the file to sys/eventfd.h. It also keeps a detached thread and the caller coupled through shared heap state, a mutex and reference counting, which is more machinery than the job needs.

I plan to replace all of that with a socket pair. The thread gets one end by value and the waiting side keeps the other. The thread packs error, errno and the addrinfo pointer into a small plain struct and sends it. A successful send hands ownership of the addresses to the receiver. If the waiting side has already closed its end, the send fails, and the thread frees the list itself. MSG_NOSIGNAL keeps that failure from raising SIGPIPE. The thread then closes its end in every case. Nothing else is shared, so the mutex, the shared pointer and the eventfd all go away. I could have kept the shared-state design and only swapped the eventfd for a pipe. That would keep the mutex and the lifetime puzzle, and the socket's send failure already tells the thread whether anyone is still listening.

On the waiting side, the poll loop watches our end for POLLIN or POLLHUP, along with stopFd. When our end is ready I read the struct with a non-blocking recv and accept it only if the full size arrives. A hangup with no complete result means the thread ended without delivering. I report that as EAI_SYSTEM with EIO instead of blocking or trusting garbage. On success I close our end, move the pointer into the Addresses holder, and return Found or Failed from the error code. The timeout, stop and poll-failure paths now break out of the loop instead of returning. They share one exit, which makes a last non-blocking attempt to take a result that may have arrived meanwhile, frees it through Addresses, and closes our end. This keeps the caller from being handed addresses on a path that reports it gave up.

The failure paths need care with descriptors. If socketpair fails I report errno as EAI_SYSTEM, just as the eventfd failure is reported now. If starting the thread throws, both ends are still ours to close before returning the system_error code. Once the thread has started, its end belongs only to it, and I must never close it from the waiting side. The errno read right after the lookup call is what gets carried for EAI_SYSTEM. That matches the current behaviour, including for the installed hostLookup hook.

The struct is small, and it travels over a local stream socket in one send. I treat a short read as a failure, not something to reassemble. I should check that nothing else in the project includes this file just for the eventfd or mutex headers, and that the hostLookup hook's contract is unchanged. As far as I can tell it is, since it receives the same arguments.

Tests should pin down several cases using a fake hostLookup. A fast success must return Found with usable addresses. A failure must return Failed with the error code, and with errno for EAI_SYSTEM. A hook that sleeps past the deadline must give TimedOut promptly. A stop signalled during a slow lookup must give Stopped. Repeated timeouts and stops should not grow the process's open descriptor count once the threads finish, and under a leak checker the addresses from abandoned lookups should all be freed.